When an image is OCR'd into a markup or document format such as Markdown, the recognised lines come out merged. Consecutive lines of the scan end up run together into one line or paragraph. The output should keep every line the scan had as its own line. Line breaks in scanned text usually carry meaning, so collapsing them damages the document.

Today `ocr_to_document` runs tesseract into a text file inside a private temp dir and hands that `.txt` straight to `pandoc_step::convert`. pandoc reads plain text as Markdown. In Markdown, a single newline is soft, so lines that are not separated by a blank line become one paragraph, and the lines of a scan run together. The fix is to stop giving pandoc Markdown. I'll read the recognised text back and wrap it as HTML, with each blank-line-separated block as a `<p>` and each single newline as `<br />`. Then I'll feed that file to pandoc. The PDF converter already has exactly this helper, `text_to_html`, along with `paragraphs` and `html_escape`. I'll move them to the documents module, where `convert_with_pandoc` also lives, so both converters share them. The PDF docx writer then calls the shared `text_paragraphs`, and the pdf header drops its declarations.

The HTML intermediate goes in the same scoped temp dir, named from the stem. If writing it fails, I return an io error instead of passing a partial file on. Text outputs still go through the early return untouched. A test should OCR a rendered two-line image to `.md` and check that a newline remains between "FIRST LINE" and "SECOND LINE". The existing test's listing of the user's folder should still show only the user's files.